When a test or automation helper "cancels" a yes/no question dialog that has no close button and no usable Escape answer, it presses the dialog's first button. That is usually "yes", so the cancel actually confirms the question. Cancelling a question should answer "no", the way a user who backs out would expect.

CancelButton picks the button that stands in for Escape. First it tries kCloseButtonId, then the control whose id is dialog.escapeResult. If neither is a visible, enabled control, it falls back to the first visible, enabled button. A yes/no question that leaves escapeResult unset, or set to something without a matching control, therefore falls through to the first button, which is probably "yes". I want to add GUIYesNoDialog::kNo as a third candidate before that fallback. Dialogs without a "no" control are unaffected because the lookup simply fails for them.

I'm folding the three lookups into one loop over the candidate ids. Each candidate must be a Button that is visible and enabled. Until now, the close and escape-answer candidates were not checked for being buttons. The loop skips an id of 0 so an unset escapeResult doesn't match some control with id 0. This needs the message_box header for GUIYesNoDialog.

A test should cancel a yes/no dialog that has no close button and no Escape answer, and confirm that "no" is chosen. It should also check that a dialog with a close button or a matching Escape answer still resolves to that button.